On Windows, a folder or experiment name that contains non-ASCII characters cannot be opened. Typing it at a console fails, and so does piping it in as UTF-8. A name like "Müller/Données/garnet" should reach the file system unchanged. Users keep experiments in such folders, and today they get "Error opening" for files that exist.

Right now the typed word goes to open_file as raw bytes, and on Windows fopen reads those bytes in the ANSI code page. A console hands the word over in its own input code page, and a pipe usually carries UTF-8. Both are misread, so the name does not match. I'll give open_file and remove_file a CodePage argument that defaults to ANSI. Then the caller can state what the bytes are, and open_with_uppercase_retry, open_output and convert_powder_histogram can pass it down. This header needs to declare a way to work that out from the stream. When in is a console, use the console's input code page. Otherwise use UTF-8 if the word is valid UTF-8, and fall back to ANSI if not. An is_utf8 check makes that fallback possible, so older tools that write ANSI still work.

Everywhere else, names are bytes and the code page is ignored. Pure ASCII is valid UTF-8, so plain names behave the same as before. The test should create nested non-ASCII folders and pipe the word as UTF-8, and also as CP1252 where GetACP returns 1252. It should then check that the plot file is written in that folder.